The unit journal records each test item's duration but not when the item began within the test. A reader cannot place items on a timeline or see the gaps between them. Each item should also record its start, relative to the test's start. Older journal lines must still read correctly.

Today a JournalItem carries a name, a result, values, a reference and durationMs. The one-key run evidently tracks more than that: OneKeyItemRun has a startMs. That start is dropped when CRuriZudaDlg::JournalEntry builds journal items. I am adding an int64_t startMs to JournalItem, defaulting to 0, counted from the test's start. It is written as "start_ms" beside "duration_ms". A relative offset keeps it in the same units as the duration, and the entry already carries absolute times. On parsing, the key has to be optional. Lines written before this change lack it, so it should read as 0 and must not throw.

I am also exposing JournalTimeText, which wraps the existing IsoTime formatter. The message handoff to MES that happens when a unit is stored can then format times exactly as the journal does, rather than duplicating that format. Tests should pin down three things: "start_ms" appears in the line, an older line without it still parses with startMs 0, and successive one-key items start no earlier than the previous item's end.